Changing a text area's scroll bars always tears down the underlying edit control and builds a new one, even when the requested scroll bars and wrapping are exactly what the control already has. That churn is needless and throws away native state such as selection and undo history. Worse, the rebuilt control always comes back with the sunken client-edge border, so a text area whose border was switched off regains it after a scroll-bar change. Setting scroll bars should do nothing when nothing would change, and a rebuilt control should keep its border setting.

Today TextArea::MakePeer assembles the window style inline: a multiline base with ES_AUTOVSCROLL and ES_NOHIDESEL, plus WS_HSCROLL and ES_AUTOHSCROLL when hScroll_ is set and WS_VSCROLL when vScroll_ is set, and then, if multiline_ is off, it throws all of that away for a single-line style. SetScrollbars returns early only when there is no peer or no hwnd. Otherwise it saves the text, read-only flag and allowTabs, moves the old peer aside, calls MakePeer, and restores bounds, font, colours, alignment, text and read-only state. The border is never saved, and MakeChild is always called with WS_EX_CLIENTEDGE, so a text area whose border was turned off comes back framed.

To tell whether a rebuild is needed at all, I have to compute the style the requested settings would produce without making a control. So I move the style logic into a small helper in an anonymous namespace that takes multiline, horizontal and vertical and returns the DWORD. MakePeer calls it with the member flags, and SetScrollbars calls it with the requested ones and compares against the live GWL_STYLE. I compare only under a mask of ES_MULTILINE, ES_AUTOVSCROLL, ES_AUTOHSCROLL, WS_HSCROLL and WS_VSCROLL, because the live style also carries bits such as WS_CHILD, WS_VISIBLE and the WS_CLIPSIBLINGS that MakeChild adds, and those must not force a rebuild. Deriving both sides from the same helper is better than comparing the stored booleans, since in single-line mode the scroll flags have no effect on the style and a change to them alone should not rebuild anything.

When a rebuild does happen, I read WS_EX_CLIENTEDGE from GWL_EXSTYLE before the old peer goes away and call SetHasBorder on the new one. I pass bounds_ to SetBounds directly rather than keeping a local copy. I also drop the separate ApplyAlignment call, but I still need to confirm that alignment reaches the new control some other way, because if it does not, a rebuild would lose a non-default alignment.

Tests should check that calling SetScrollbars with the current settings leaves the same hwnd in place, and that in single-line mode toggling scroll bars does not rebuild the control. They should check that a real change rebuilds it while keeping text, read-only state, allowTabs, bounds, border and alignment, and that a control with its border turned off still has none after a rebuild.